The execution-time readout is computed inline in the w2 command that shows it, with its state hidden in a function-local static and its clock read directly. That makes it hard to test or reuse. The command should keep working the same, with the logic living in one testable place.

Today EXECUTIONTIME keeps a static `kept` starting at 0 and reads `detail::Microseconds()`. It formats the difference in seconds with `plat::Str`, keeps only the first three characters, builds "Execution time:" plus that text plus " seconds" into `Link().executionTimeText`, and fires `executionTimeChanged` if set. The static can't be reset from outside, and the clock read is fixed inside the w2 dispatcher. Elsewhere the project has an installable `plat::Clock`, so this logic is probably better placed where it can use that and be tested on its own.

I'll move the body into a plot-side module and have EXECUTIONTIME just call `RunExecutionTime()`. Other callers can then share it, and this file stays a thin dispatcher. I still need to check that the moved code keeps the exact text, including the `left(3)` truncation, the null check on the callback, and the first call measuring from zero. A test should install a controlled clock, call the command twice, and pin the resulting text and that the change callback fires.